Importing attachments for a document, or exporting documents, goes ahead even when another program has already deleted the document's row. This leaves orphan attachment folders, or packages of missing records. The import should refuse and tell the user "导入附件失败：该记录已被其他程序删除". The export should pack nothing and name the missing documents.

The header I'm editing declares the delete helpers for unsaved documents. Its implementation has a private helper in an anonymous namespace, Holds, which checks whether Table has a row whose Column is an Int64 Key. DeleteUnsavedDocument uses it on OwnTable and ChildTables. The attachment code now needs the same existence check, inside a transaction on the owner's connection, before it places staged files. So I'm promoting the helper to a public RowStored. The attachment keys there are text (std::string), not Int64, so the key becomes a const Variant&. That lets both integer and string keys bind without two overloads. This is why Variants.h is now included. DeleteUnsavedDocument keeps its behaviour apart from the rename, though I should check that an Int64 converts to Variant implicitly.

Reusing the existing query, with SQLQuotedName on table and column, avoids duplicating SQL in the attachment code. Tests should pin three things. RowStored is true for an existing string key and false after the row is deleted. CopyInAttachments with an Owner whose row is gone raises EDatabaseRowGone and places no files. DeleteUnsavedDocument still returns true early when OwnTable holds the key.